When the editor renders a variation set, the render threads compete with live playback and can cause dropouts. Set rendering should give way to the audio that is playing. The command line and benchmarks should still render at full speed, since nothing plays beside them. The request's text form should accept a priority setting, low or normal, and reject any other value with a clear reason.

VariationSetRequest lets me choose the thread count but has nothing that controls how hard those threads compete with playback. I am adding a background flag that defaults to true, so the editor's sets lower their thread priority without any change at the call site. Callers that want full speed turn it off: the render command appends "priority=normal" to the request text, and the benchmark sets it to false. The header comment of parseSetRequest has to list priority (low|normal) among the keys. Making the default "background" rather than "full speed" means a caller I forget to update fails in the direction that protects playback. A value such as "high" must be refused with "priority must be low or normal", not mapped to something else.

In the tests, setOf sets background to false so a busy test machine still runs at full speed. The round-trip test in TextFormReadsBackAndRefusesBadValuesWithTheirReason sets background to false and checks that formatSetRequest and parseSetRequest carry it through unchanged. The same test gets a "priority=high" case among the bad inputs. The runner progress and cancel test starts its first run with background on, the way the editor does, so the lowered-priority path gets exercised at least once.